Three windows — the log list, the alert form and today's tasks — each repeat the same code when they open. It runs the silent connection check together with their own service queries and then applies the check before their results. Each window also defines its own struct for this. The shared step should live in one place, so the windows cannot drift apart and a new window gets it right.

Today each FormShow posts a job to WindowHost->ServiceWorker. The worker side fills a local TShowFetch with ProbeConnection(client) plus that window's fetch results. The window side calls ApplyConnectionCheck(probe, false, false) and then hands the rest to the window's own apply code. Only the fetch and the apply differ. I'll put a template next to WindowHost that takes a Context, a Fetch callable and an Apply callable. It deduces the fetched type with std::invoke_result_t and posts a pair of probe and fetched value. Apply then receives only the second half. I chose a template over a common base struct because the payloads differ: two windows each return a single TTaskListFetch, the log list two TLogListFetch. A pair lets the log list return its own pair with no named type.

The header now has to include UServiceWorker.h and USystrayCommunicator.h instead of forward-declaring TConnectionProbe. That is probably fine but worth a look for include cycles. The log list must still fetch Seen before Refresh, so it keeps both calls in order inside one lambda. A test should check that the probe runs before the fetch, and that ApplyConnectionCheck runs before Apply, still with no notice. It should also check that nothing is applied after Context is gone.